When the "Unlock" or "Forgot password?" button on the app-lock screen gets keyboard focus, a square focus frame from the widget style is drawn inside the button's own rounded focus ring. The result is a box inside a ring. Focused buttons should show only their ring, with the button's own fill between the ring and the label. Keyboard users should see one clean focus indicator, matching the rest of the app.

With the lock set to password mode, focus lands on the lock cover's buttons by tabbing. The style then paints its own rectangular focus indicator on top of the ring the button already draws, so there are two indicators. The fix probably belongs wherever these QPushButtons are styled or painted, so that the style's frame is suppressed and the custom ring stays. The same symptom appears on the welcome screen's language and continue buttons and on a status viewer header, so a shared treatment for ring-bearing buttons is worth a look rather than patching each button. Whatever I change must leave the ring itself visible and must not take away keyboard focusability.

The test I want sets password "2468", puts the lock in password mode, and starts the gate. It finds the button by object name, appLockUnlock or appLockForgot, and tabs up to eight times until that button has focus. It then grabs the button's image and compares two pixels: one at the middle of the top edge, 5 px down (just inside the ring), and one 8 px in from the left at mid-height, beside the label. Summed per-channel difference of at most 12 means there is no frame band between the ring and the label. On failure the message reports both colours so the difference can be seen.